The main window builds every bevelled panel by hand, and each one repeats the same naming, placing and optional background colouring. Now that the window is being split into separate panel classes, those classes need one shared way to make a named, placed, optionally coloured bevel panel, so the layout stays consistent and short.

Today BevelPanel's constructor only takes the two bevels and a parent, and switches on auto-fill. Whoever builds a panel also has to give it an object name and geometry through WidgetFactory, and often set a Window colour. As the main window breaks into DiagnosticPanel, TopBar, ChartPanel and a left column, each would repeat those steps. I'll add a static helper on BevelPanel that takes parent, name, geometry, both bevels and an optional colour. It builds the panel through WidgetFactory::placed and sets QPalette::Window only when the colour is valid, so a default QColor keeps the inherited palette. I'm keeping it protected, not public, yet the main window's buildLeftColumn calls it too, not only BevelPanel and its subclasses, probably the new panel classes.

A test should check three things. The object name and geometry match what was passed. The given bevels are kept. The palette changes only when a valid colour is supplied. The header needs QColor for the default argument.